Layers with extreme geometry can push the Cairo backend into undefined behaviour. This happens when content bounds lie far outside the canvas, when a layer placement carries the canvas far away, or when a drop shadow is offset by an enormous distance. Some of these values reach float-to-int conversions without being kept in range, so a layer's origin, size or row reach can come out as garbage. In such cases a layer should be sized sensibly instead: an empty one when nothing can reach the target, and one that keeps all its rows when a shadow's reach exceeds a whole layer. No case should depend on out-of-range conversions.

In `beginLayer` the canvas rectangle cx0..cy1 is first mapped back through the inverse of `state.layerPlacement`. The results are then bounded only on one side each. `cx0` and `cy0` are raised to at least -1e6, and `cx1` and `cy1` are lowered to at most 1e6. If the placement carries the canvas far in the positive direction, `cx0` can end up enormous with nothing pulling it down. The same happens to `cx1` in the negative direction. The content-bounds step has the same gap. `x0` is the max of `cx0` and the floored content minimum less the margin, and nothing stops it from exceeding `cx1` when the content lies far past the target. `x1` can likewise fall far below `cx0`. Those doubles then go straight into `static_cast<int>` for `layer.x0` and into the width computation, and a double beyond int's range makes that cast undefined.

The fix is to clamp on both sides before any integer conversion. For the placement reach I clamp each coordinate into [-1e6, 1e6]. For the content bounds I clamp each coordinate into [cx0, cx1] or [cy0, cy1], not just against one end. Every value then stays inside a range that int holds. When the content lies wholly outside the target, x0 and x1 collapse onto the same edge. The existing `x1 <= x0 || y1 <= y0` test already turns that into a 1×1 layer, which is the right result because nothing can reach the target. `std::clamp` needs lo ≤ hi. cx0 ≤ cx1 should hold, since the values come from the floor of a min and the ceil of a max and clamping both to the same interval keeps their order. The initial canvas values are probably ordered too, but I want to double-check how they are set up.

The shadow term in the row-reach loop has the same flaw. It multiplies `max(|f.x|, |f.y|)` by `scale_`, takes the ceiling and casts to int, so a shadow offset of around 1e12 overflows the cast. Adding several filters can also overflow `reach` itself. A reach of one whole layer side already keeps every row, so anything more carries no extra meaning. I cap the shadow distance at that side length before the cast, and after each filter I also cap the running `reach` at it. That keeps the sum bounded no matter how many filters there are. The later `max(reach, 16)` still applies unchanged.

Right now the 16384 side limit is a bare literal in the width/height clamps. The reach cap needs the same number, so I pull it into a named constant at namespace scope and use it in all four places. The two cannot drift apart that way.

I considered checking for overflow right at each cast instead, or switching those fields to wider integer types. Clamping the doubles keeps the existing arithmetic and the existing handling of empty layers intact. It also keeps the fix local to this function, which seems better than changing what `Surface` stores.

Tests should cover four cases. Content bounds far beyond the canvas on each side, such as minX near 1e12 or maxX near -1e12, should give a 1×1 layer. A placement that translates or scales the canvas by an enormous factor should give finite, in-range origins. A shadow with an offset of around 1e12 should keep all rows of the layer. Several large shadows together should not overflow the reach. Running under a sanitizer that flags float-to-int overflow would confirm that no cast goes out of range. Ordinary layers should render exactly as before.